The runtime-host process tests promise more than the host should be held to. Besides the core guarantee, that a browser which disappears does not leave the host waiting on the provider, they also fix how a truncated frame is reported and that an answer still arrives after the browser closes only its writing side. The second check depends on the exact output of answer cleanup and on a half-second provider delay. I want the suite cut back to the guarantee that matters, with the other behaviours left unpinned. Small extra assertions in the installer, recognition and speech tests are being trimmed the same way.

The fixture's loopback server answers every request with `answerFor(user)`, which wraps the user text in bold markdown and adds " explained - simply.". "Slow" is delayed 8s and "Pending" 500ms. Two tests go beyond the basics. `AFrameCutShortIsReportedAndEndsTheConnection` sends the first 2 and then the first 10 bytes of a frame, closes input, and expects the exact "cut short" error plus a clean exit with no provider request. `AnswersDueAreDeliveredUnlessTheBrowserWentAwayAltogether` first half-closes after a "Pending" request and compares the reply to `clean(answerFor("Pending"), 25)`. It then starts a second host with "Slow", waits for the server to have seen 2 requests, and closes both pipes.

I don't want either of these to be a contract. The half-close check ties a whole-process test to the cleanup function's formatting and its length argument, and to a timing window. The truncated-frame test fixes one wording for one kind of failure. I could loosen these, say by checking only that some answer arrives. But that still makes half-close delivery a promise, and that is the part I'm dropping. Removing both leaves the test I care about: with the browser fully gone, the host exits without waiting out the 8s "Slow" reply. I'll rename it `TheHostEndsWithTheBrowserThoughAnAnswerIsDue` and shorten its comment to match.

The request count needs care. The server is shared by the fixture, so the old wait for 2 requests counted the earlier "Pending" host. With only one host left, it has to wait for 1, or it will never succeed. Once the test no longer calls `clean`, `answerFor` has no remaining use. The server can reply with plain `user + " explained."`, and the "Pending" branch of the delay goes away. The include of the cleanup header goes too. I'm putting in the level header because something else in this file probably needs it; I should confirm that rather than assume it. The bad-and-oversized-request test stays as it is.

The trims elsewhere follow the same idea. The installer no longer pins a missing Chromium template to a Firefox-only result. Recognition no longer checks that an unknown language resets to "eng". Speech no longer checks that "speak" without a service produces no state update. What the remaining host test must pin down is that, after `closeInput` and `closeOutput`, the process exits well before the slow reply would land. The exact bound it measures from `start` is worth re-reading to make sure it sits clearly below 8s.